For a broker with many thousands of components, `WDXStat components` builds the entire table in memory before it prints anything. That delays the first output and costs memory the tool doesn't need. Plain `--json` and `--csv` listings, with or without `--match`, should instead be written a part at a time. The output must stay byte-for-byte what the whole table would give. Separately, when standard output can't be written (for example, a full disk), the tool should fail with `WDXStat: the output could not be written`. Listings should exit 1 and `check` should exit 3. Today such a failure probably goes unnoticed.

Right now a list kind's `Fetch` runs one query on the `TNPXMonitor` and returns a complete `TStatTable`, and the formatter writes that table. The table has to exist in full before the first row goes out, and its size grows with the broker. I want the records from the single query turned into table rows a range at a time, [From, To). Each part is then written and can be released before the next one is built. The query's records still live in memory, but the formatted table no longer needs to be held whole.

Sorting can't work that way, because `--sort` needs every row first. So with `--sort` the whole table is still built. That also makes the existing path a reference for testing. If I give the simulated broker names that are already in order, `--sort name` produces the whole-table output in the broker's order, and the output in parts must equal it exactly. I'll check this for `--json`, `--csv`, and `--json --match 9`.

The edge cases sit where parts meet. JSON needs separators placed correctly between parts and nowhere else, and CSV must write its header only once. `--match` has to filter inside each part without losing rows at a boundary. Names that need escaping, containing quotes, a comma, a backslash and a non-ASCII letter, should sit on both sides of each seam. I'll put them at every 4096-row stride, on the row just before and the row just after. The list needs more rows than one part holds, so 9000 rows span several parts. After that I'll spot-check the parsed JSON. That means the count, an escaped name at index 4096, the last row's `requests`, and a CSV `--match C0819` that yields the header plus ten rows.

Streaming makes write errors easier to miss, because a failure in an early part could be followed by silent success. The stream's state should be checked after the final flush, and a failure reported as one line, `WDXStat: the output could not be written`. The status is 1 for listings and 3 for `check`, whose status line is its output. The test covers a list in parts, a sorted whole table, and `check`, each with standard output sent to /dev/full. For that, the test helper `RunStat` needs an optional output path passed on to `RunChild`. How `RunChild` opens that file still needs a look.

The benchmark can also time a plain `curl -s` of the component list alongside each scrape. That shows how much a scrape costs beyond fetching the list, and lets the component count be varied. It's separate from the correctness tests.